The generalized symmetric-definite eigensolver only handles pencils of order 2, 3 and 4. Everything from the storage types to the eigenvalue bounds is sized for four, and the route dispatch treats any order other than 2 or 3 as 4. We now need pencils of order 5 and 6 to work the same way: eigenvalues, B-orthonormal eigenvectors and the bounds built on them. Small orders are the common case, so they must not get slower just because the storage now has room for six.

Right now the reduction path has four baked in at every level. Square4 and Vector4 are 4 x 4 and length 4. Tridiagonal keeps three off-diagonals. Route holds four eigenvalues and four vectors. The Householder reflections that Tridiagonalise keeps for BackTransform sit in an array of two. RouteEigenpairs picks ReducedEigenpairs<2> or <3> and sends every other order to <4>. Reduce, Tridiagonalise and QlEigenvalues are already templated on n and loop only to n, so the algorithms themselves have no fixed order. Only the storage and the dispatch do.

I'll add a single order limit, MaxOrder, in a small shared header. Every fixed size will come from it: MaxOrder for vectors, squares, eigenvalue arrays and the bound and group stores, MaxOrder - 1 for the tridiagonal off-diagonal, and MaxOrder - 2 for the kept reflectors, since a reduction of order n keeps n - 2 of them. The other way would be to template the storage on n. That would push n into Route, DefinitePencil, the bounds code and every caller. I'd rather keep one type and let n say how much of it is used. Square4 and Vector4 keep their names so the rest of the code doesn't churn, with a comment saying they now hold MaxOrder entries and only n are used.

Cost is the catch. Reduce value-initialises L, Y and C. QlEigenvalues assigns all of *z before putting ones on the diagonal. ReducedEigenpairs value-initialises z. The bounds Cholesky clears all of l. With 6 x 6 stores, that clearing would cost small n more than the arithmetic does. So those locals will be left uninitialised, and each routine clears only what it reads. QlEigenvalues zeroes just the first n rows of z before setting their diagonals. Cholesky clears just the first n rows of l. The promise I have to keep is that nothing reads outside the leading n x n block. Reduce reads L, Y and C only below n. BackTransform loops k < n. I still need to check Tridiagonalise and BackTransform for any indexing past n, because an uninitialised read there would be silent. Route itself stays value-initialised, so unused eigenvalue slots remain zero for callers.

On dispatch, ReducedEigenpairs gets explicit instantiations for 5 and 6, and RouteEigenpairs picks among 2 through 6, with anything else falling to 6. It already fell through to 4 before, so callers were presumably checking that n is in range. That check probably needs a look now that the ceiling moves. Reduce<5> and <6> and the matching Tridiagonalise and QlEigenvalues get instantiated implicitly inside ReducedEigenpairs, and that happens in this translation unit.

Outside this file, the header comment now says the code is instantiated for n = 2 ... 6. The bounds code's Bounds, LoneBounds, GroupResidual and group stores all move to MaxOrder. The LDL^T factor's comment should state the pivot growth bound at n = 6, since 2.57^(n-1) is no longer 17 there. Anything else that builds a DefinitePencil, or reads Route with a hard-coded four, also needs checking.

Tests should run pencils of order 5 and 6, both well and badly conditioned in B, and compare against a reference solver. They should check that the eigenvalues come out ascending, that X^T B X is close to I, and that LoneBounds contains the true values. They should also run orders 2 through 4 under a memory sanitizer, to catch any read of an uninitialised slot beyond n.